When a colour rule set whose description or author is already full-length is opened and uses lone LF or CR line breaks, editing that text in the Colour Control window misbehaves. Changing one character can rewrite every break the user never touched, so the text grows past its field and can no longer be saved intact. Breaks the user did not edit should stay as loaded. The entry should refuse typing, including a typed break, that would not fit. What the entry shows should match what gets saved, so a loaded file round-trips through an edit.

The entries for the description (Text3) and author (Text4) keep the rule set's fields in step with what is typed. The existing test, EntriesRefuseTextBeyondTheirFields, pins the typed side: a newline typed into the entry is stored as "\r\n" and counts as two characters against the field's limit. The entry itself only knows "\n". So the stored text and the shown text differ whenever a break is involved. How the present code maps one to the other needs a close look. My guess is that on each edit it rebuilds the field from the entry's plain text, turning every "\n" into "\r\n". For typed text that is right. For a loaded description made of lone LF breaks, or an author made of lone CR breaks, it quietly converts breaks the user never touched.

That conversion is the bug. A text that exactly filled its field on disk gains one character per break after any edit. It then either outgrows the field or gets cut at save time, and what the entry shows no longer matches what is saved. The fix I want is to apply only the edited span to the stored text. Untouched breaks keep the form they were loaded in, and only newly typed breaks become "\r\n". An easier route would be to normalise breaks on load. I reject it because it changes the file's content just from opening and saving it, and a loaded text at the limit would overflow at once.

The limit check has to work on the stored form. Deleting one character from a full loaded text frees exactly one slot. A typed letter then fits, a second does not, and a typed Return, which would cost two, is refused. Display still shows CR as LF, because the entry cannot show a bare CR. The check must count the real stored characters, not the shown ones.

I'll write the test as a pair of cases, one per field and one per break style. Each case writes a set file holding a single rule so it can be saved, then opens it with Command3 and checks the shown text. It then deletes the last character, types "xy" and Return, and checks that only "x" landed in both the rule set and the entry. Last, it saves with Command2, decodes the file with DecodeColorRuleSet and compares the field to the expected text. That covers the whole round trip, including the breaks in the middle that nobody edited.

Separately, several headers now live in subfolders: the colour rule set under core/colour, RichEditSurface under platform/surface, colour_rule_files under shell/files, and MainForm under shell/main_window. This file's includes have to follow; the other test files shown already include these headers from their new places.